The scan-code tables can't tell "no key reports this usage" apart from "this key has no scan code under that window system", because both come back as 0. The rule for a key's per-system scan code is also written out in more than one place. Callers need to see which case they hit, and that rule should live in one place so the lookups can't drift apart.

Today usageOfScanCode works out each row's code inline, picking the kernel code plus kXkbOffset for Xkb or the windows column otherwise. It also needs an extra guard, Xkb or a non-zero windows code, so that rows without a Windows code don't match a scan code of 0. scanCodeOfUsage repeats the same selection after physicalKeyOfUsage, and it returns 0 both when the usage has no row and when the row has no Windows code. The scenario runner's keyboard command treats that 0 as "no key reports usage", which only holds by accident for Xkb.

I'll pull the per-key rule into a single constexpr helper that takes a PhysicalKey and the ScanCodes choice. usageOfScanCode will return 0 up front for a scan code of 0 and otherwise just compare against the helper, which drops the odd guard. I'll remove scanCodeOfUsage so callers don't lean on the ambiguous 0. Instead they call physicalKeyOfUsage, check for a negative row, and apply the helper to that row. That affects the runner, the escape-stamp test, the keyboard-map tests, and the random key test, which already holds the row and can skip the second lookup. The keyboard-map tests should still pin down that an unknown Xkb code and a Windows code of 0 both map to usage 0, and that usages 49 and 50 share an X11 code.